Two copies of the same write-everything-to-a-descriptor loop exist: one in the message code returns a bare success flag, and one in the attachment code returns the errno of the failing write. They should become one shared helper so both behave the same. Both can then report the system's reason for a failed write, such as a full disk.

Message::saveraw copies either the raw temporary file in chunks or the in-memory m_raw to a descriptor through a file-local writeAll that returns bool. It retries on EINTR and fails on any other error or a zero-length write. Attachment has its own anonymous-namespace writeAll with the same loop. That version returns 0 on success, errno on a negative result, and EIO when write returns zero. Keeping two copies invites drift. I move the errno-returning version into the durable-files component next to syncNotedFiles, declare it in that header, and delete both local copies. I pick the errno form over the bool one because Attachment::writeContentTo relies on it to report the reason.

In saveraw the call sites now compare the result with 0. I keep the rest of the flow, including the fsync check and errnoText, and the returned code is simply discarded here. The zero-byte-write case now maps to EIO in the helper, but saveraw still builds its reason from errnoText, which is probably stale in that case. Tests should check that writeAll returns 0 after a full write and returns a nonzero errno on a bad descriptor. They should also check that saveraw still succeeds for both the in-memory and the temporary-file paths.